Under the thread sanitizer, the background TLS warm-up in FirstFrameHooks, and the font warm-up at startup, probably show up as false data races. The sanitizer cannot see the worker's setup or its join as ordering points. Builds under the sanitizer should report only real races, so the checks stay useful.

Right now readyTls starts QtConcurrent::run on a lambda that touches QSslConfiguration::defaultConfiguration(). finishBackgroundWork stops tlsSettle_ and waits on tls_. Qt's pool hand-off and the future's completion most likely go through synchronization the thread sanitizer does not model. So state written before the launch, or read after the wait, looks unordered with the worker. The same pattern exists in main for the fonts worker.

I'll route the launch through a kit::ThreadHandOff member. Its send takes the launcher as a callable, so QtConcurrent::run stays the real scheduler and the future type stays the same for tlsWatcher_. After waitForFinished I'll call joined() so the sanitizer also sees the join. I prefer this to sanitizer suppressions, which would hide real races too. The member sits beside tls_. main needs the same treatment, with joined() inside its scope guard after the wait. A test under the sanitizer should run readyTls, then finishBackgroundWork, and expect no race report.